Activity charts and series charts each carry their own "unlink only what is still linked" check in their destructors, and the two decide differently whether a dataset is still alive. Both chart kinds should use one consistent rule so destruction behaves the same and never throws.

Today the TSeriesChart destructor walks Series and, for each dataset, calls a file-local IsLinked. That helper treats a dataset as alive when DatasetIdentity is above zero and DatasetOfIdentity maps back to the same pointer, and it also checks that the chart appears in Charts. TActivityChart's destructor uses IsLoaded plus the same Charts search. These are two copies of one rule, and the liveness tests can drift apart. I will move the TActivityChart check into a member, UnlinkIfLinked(dataset), and call it from both destructors, then delete IsLinked.

TSeriesChart probably derives from TActivityChart, since I call the member unqualified. The header must declare it protected or public. I still need to confirm that IsLoaded is at least as strict as the identity round-trip for freed or reloaded datasets. A test should destroy a series chart whose dataset was already unloaded or unlinked and expect no throw and no UnlinkChart call.